The sound-server tests only check a single tone at one rate. Nothing checks that MP3s at different sample rates (44.1, 48 and 22.05 kHz), played one after another, come out whole and at their true pitch through the PulseAudio protocol. This matters on PulseAudio and on PipeWire alike. The output now sends 16-bit samples, and on PipeWire the stream can take the file's own rate and let the server convert. A mistake in either path would play a file too fast, too slow or cut short. It would be most likely to show up right after a file at another rate. We want a regression test that catches this.

PulseSink is changing under the existing tests. Its frames become 16-bit stereo instead of float, the request grows from 250 ms to 320 ms, and a stream flag, followsAudio, lets PipeWire's stream take the audio's own rate so the player converts only for a speed other than 1. On plain PulseAudio the stream probably stays at the sink's rate and the player resamples. Either way, the rate the stream is opened at has to match the audio written to it for each file. A stale rate left over from the previous file would shift the pitch and stretch or shorten the sound.

I want one parameterised test over both servers. It first plays a tone and waits until the engine's SinkName() reads "pulse", so the real sink is in use. Then it plays 1.5 s 1000 Hz MP3s at 44100, 48000, 22050 and back to 44100. The return to 44100 checks that a rate change is undone cleanly, not only made once. Before each file I wait for silence on the monitor and remember where the recording stands. After the engine reports Stopped, I wait for silence again. Then I count the sounding frames since that point, which should come to 1.5 s within 0.1. I also measure the frequency on a window ending 300 ms before the last sound, which should be 1000 Hz within 2. The window keeps away from the fade at the end.

The listener records at its own fixed kRate, so the pitch and length are judged against the server's output and not against the file's rate. That is what a listener actually hears. SCOPED_TRACE names the rate that fails. The assertion that the last sound comes more than a second after the remembered point protects the frequency window from reading before that point.